The updater installs and records any newer component it downloads, whether or not it is usable. A skin without its main window file, a page set missing the settings page or with an empty shelf, a truncated or garbage Flash movie, or a program that is text, cut short or built for another processor all get installed and recorded. From the next start the program looks for them there and breaks. A component should be installed and recorded only when it is complete for its kind. An installed program must be executable, and a rejected download must not stay in the update folder.

Today the update path checks only that a package unpacks without escaping its folder and that the kind in the manifest fits the component. The content itself is never checked. The tests reflect this: a skin package holding just "main.xml" and a movie of "FWS reader movie" are both installed and their versions recorded. The wrong-kind test even expects both downloads to remain in the Update folder afterwards. Once a version is recorded, the program points its skin, page and movie paths at the new folders, so an incomplete component silently takes over.

I want a per-kind wholeness check that runs before anything is moved into place or recorded. For data, the page set must contain the expected pages, including Setting.html, and Bookshelf2.html must not be empty. For skin, WinSkin3.xml must be there. For read.swf, the header must be FWS or CWS and the length it declares must match what is actually present, after decompression for CWS. For kestrin.exe, the file must be an executable image for this processor and not truncated. I'll expose the check so the startup code can reuse it, and so a test can assert that what was installed passes it. The other option is to check only at startup and fall back there. That would still leave a bad version recorded and a bad download kept, so checking at install time is the main fix. Startup gets the same rule separately: a recorded newer copy that cannot start gives way to this build.

A failed check has to leave no trace. Nothing goes into the exe folder, the version stays 0, and the download is deleted from Update. Only the server's request log then proves the file was fetched, so the tests read that log instead of looking for the file. Whole components should be written under a temporary name and then put in place, replacing any folder of the same version left by an earlier attempt. Otherwise a stray data_9/x.txt would survive next to the new pages. The installed program also needs its execute bit set, because a plain byte copy would not be startable.

There are edge cases. A copy of the same version already in place is kept rather than overwritten. Since it now has to count as usable, the existing tests give it a startable shell script with mode 0755 instead of "MZ in place". The foreign-processor case flips the ELF machine field between x86-64 and ARM, and it must be rejected even though everything else is well formed. A CWS movie cut after a few bytes must fail on decompression, not just on its length.

The tests need shared helpers that build a whole skin, a whole page set, a real program image, and FWS/CWS movies with an optionally wrong declared length. The startup and deploy tests will use the same helpers, since their hand-written skin folders would no longer count as whole. Every existing update test that served toy contents has to switch to whole ones, and the expected installed trees should be derived from those helpers rather than listed by hand.

The tests should pin down the following. Each bad case, across all four kinds, is fetched but not installed, recorded or kept. A good set is installed with nothing left of the earlier folder and no temporary names, the movie and program bytes are intact, the program is executable, and the check agrees that what is now in place is whole.